The search controller reaches straight into the criteria form's internals to run a search. It reads the name field, the case flag and the look-in edit state, commits any typed look-in text, and flips the Search and Stop buttons itself. Anything that changes the form's layout or members breaks the controller, and the tests depend on the same members. The form should own both of these jobs itself: turning its state into a search request, and switching the buttons between searching and idle. Focus should still pass to the other button as it does today.

Today `SearchController::OnSearch` does the form's work. It checks `m_form.m_bLookInEdited` and clears it. When the look-in text is not empty it calls `AddTypedPath`. It then asks `selectedLookInFolder()` and gives up if there is none. Otherwise it builds a `SearchRequest` from `m_editName` (encoded through `QFile::encodeName`) and `m_bCaseSensitive`. `setButtons` toggles `m_btnStop` and `m_btnSearch` directly and moves the focus along. So the controller has to include `QLineEdit`, `QPushButton` and `QFile`, and it knows the form's member names. Those are the names I want to stop exposing.

I plan to move the logic, unchanged, into `CLeftView`. The first new method, `takeSearchRequest()`, returns `std::optional<SearchRequest>`. It commits any edited look-in text, picks the selected folder and fills in the request. It returns nullopt when no folder is selected, so the controller's early return stays exactly as it is: the rows and stores are left alone. The second, `setSearching(bool)`, holds the button logic. I call it "take" because it has a side effect: it consumes the edited flag and may add a typed item to the list. A const getter would hide that. The other option is to add accessors for each field and leave the logic in the controller. That would still spread form rules across two classes, so I prefer moving the behaviour.

The details have to match the old code. An emptied look-in field must not add an item, but the edited flag is still cleared, and whatever item is selected stays in force. Inside the form I read `m_comboLookIn->currentText()` directly instead of going through `lookInText()`. In the button switch, focus is sampled from the button being disabled before anything changes. The other button is enabled before it takes focus, and only then is the old one disabled. That order matters: disabling a focused button first would push focus out of the form. The name is still encoded with `QFile::encodeName`, so non-UTF-8 locale names survive as bytes.

In the same pass the file follows the project-wide naming move to lower camel case: `mountedVolumes()` and `searchIcon()`. The choice tables also change shape. The size-relation and date-kind tables now hold entries with a `.text` field. The type list comes from `kFileTypes` in `search/file_types.h`, which is why that header is now included here. The comment notes that each description stays paired with its extension however the list is sorted. The controller, for its part, takes a shared `displayText` for decoding titles and no longer needs its local `decodedBytes` helper.

Other code has to follow. The controller's `OnSearch` and `OnStop` shrink to calls on the form. Its `setButtons` goes away, along with the includes it no longer needs. The tests currently poke `m_form->m_...` members. They move onto a shared `test::FormTest` fixture that reaches the controls through a `m_controls` view, so that the members can probably become private later. I still need to check that nothing else touches `m_bLookInEdited` or the buttons directly.

Tests should pin down several cases. With no folder selected, `takeSearchRequest` returns nothing. An edited look-in text becomes a new item and is the folder searched. An emptied edit leaves the earlier selection in place. The request carries the name bytes and the case flag. For `setSearching`, true leaves Stop enabled and Search disabled, with focus moving from Search to Stop if Search had it. False does the reverse.